Today the campaign keeps its results only in an SQLite file inside its own output folder, so several benches cannot pool their analyses. The campaign should be able to keep them in a PostgreSQL database that several benches share, with each analysis recorded under its bench. It should also be able to write every bench's outputs from the store alone, without reading any data file.

CampaignRun currently only takes and locks the output folder, and the store always lives there as campaign.sqlite. Its messages say "the results store in FOLDER", which is wrong once the store may be a server. I am declaring open_store so the store opens exactly once. A server store can open before anything is written. The SQLite file has to wait until take_output_folder has run, because that file sits in the folder. store_place gives "in FOLDER" or "at URL" for messages. The URL's password is masked, and the store's own where() is used once the store is open.

A report-only run reads no data files, so it needs its own path, report_only, which writes every bench's outputs from the store. Grading and publishing are shared with the normal run. I am pulling them into grade_and_publish, which takes a private Campaign struct holding the per-file state. Otherwise both paths would duplicate that logic. tell_run needs the store place passed in. Tests should check that the masked password never appears, and that report-only writes outputs while leaving data files unread.